The undo machinery (recording a change, opening a level, trimming old and redo levels, stepping back and forward) lives inside the document class and works only for this program's document. The program-neutral document layer should own it instead, so other programs can share it and an editing command can be treated as one transaction. A command that fails, is cancelled or throws should take all its changes back cleanly. That includes giving back the redo history and the oldest level that opening its level threw away. Undo and redo must behave exactly as they do today.

Today `AddUndo` returns early when `m_bUndoSuspended` is set and otherwise appends a `CUndoInfo` tagged with `m_nUndoLevel`. `PushUndoLevel` increments the level and zeroes `m_nRedoCount`. While the level stays within `m_nUndoCount` it calls `TrimUndoList` to drop every record at or above the new level, which is the redo history. When it goes one past the limit it also drops the level-1 records, shifts the rest down by one, and decrements the level. `OnEditUndo` does nothing at level 0. Otherwise it suspends recording and walks the list backwards, calling `ClearResults` and `ApplyUndoRecord` for each record of the current level. It then lowers the level, raises the redo count and refreshes. `OnEditRedo` is the mirror, walking forwards.

The trouble is that `TrimUndoList` simply destroys what it drops. A transaction that wants to undo its own level and close it again cannot put back the redo records or the oldest level. The whole scheme is also tied to `CZUV3Doc` members, so the shared document layer cannot use it. I plan to move the bookkeeping into generic functions in the common undo header that work on any document meeting an undo concept. Opening a level will hand back the records it dropped, so an edit can restore them when it is taken back. In `PushUndoLevel` I take only the level from that result, and the dropped records are deleted when it goes out of scope. I prefer this over keeping `TrimUndoList` and adding a restore path beside it, because two copies of the level arithmetic would drift apart. `UndoPayload`, `UndoValue` and the record base move to the common header too, and `CUndoInfo` derives from that base.

The undo and redo steps take a callback run before each applied record, so `ClearResults` still fires once per record. They report whether anything happened, so `RefreshAfterUndoRedo` still runs only when a level was actually undone or redone. The things to preserve are: nothing to undo at level 0, nothing to redo with a zero redo count, recording suspended while records apply, and the renumbering when the limit is passed. The document's old table templates and reference visitor also move out of its header. Their callers probably need a look.

Tests should pin down these behaviours:
- Opening a level after an undo drops exactly the redo levels.
- Opening one level past `m_nUndoCount` drops level 1 and renumbers the rest.
- Undo applies records newest first and redo oldest first.
- Appending while suspended records nothing.
- The callback runs once per applied record.
- Neither step refreshes when there is nothing to do.
- Restoring what an opening dropped gives back the same list as before.